The member-name test for the UTF-8 code page checks that an undecodable byte counts as U+FFFD (three bytes in a Linux name) and that U+10000 counts as four, but it never checks U+FFFF. That code point is easy to mistake for an end marker or an error value. The test should confirm that U+FFFF in a name counts as three bytes too, so the 255-byte limit stays exact.

Right now MemberNames.InUtf8CountAndCompareAsTheHostWritesThem builds a name from 83 bytes of 0xFF, each turned into U+FFFD and counted as three bytes, then U+10000 (four bytes) and two letters. That totals 255, so LinuxFileNameProblem must accept it and reject it with one more letter. U+FFFF is missing. It is a noncharacter whose 16-bit value is the kind of number conversion code might treat as a sentinel or an invalid result. If the name handling did that, U+FFFF could be dropped, replaced, or counted with the wrong length, and no test would notice.

I would rather add U+FFFF to the same boundary name than write a new test. That keeps the exact-255 edge, which is where a wrong byte count shows up. Taking away one 0xFF byte (three bytes) and adding U+FFFF as EF BF BF (three bytes) keeps the total at 82×3 + 3 + 4 + 2 = 255. The test then pins that the name still fits and that one more letter pushes it over. The comment needs the new counts. The Windows key comparison stays as it is. Whether the conversion code really handles U+FFFF correctly still needs a look.